The Windows standalone code converts UTF-8 text to wide strings for Win32 calls in several places, each with its own hand-written copy that behaves slightly differently. The failure message box should share one conversion with the rest of the app, so text is handled the same everywhere.

ProgramWindow::ReportFailure converts the message inline. It asks MultiByteToWideChar for a length with -1, which counts the terminator, and sizes a wstring to that length, or to one character if the call fails. It then converts and passes c_str() to MessageBoxW. The listening-guide file has an almost identical private Wide, plus a Narrow, in an anonymous namespace. The main window has its own Wide that converts by explicit size, skips the terminator, and returns empty for empty input. So one job has three copies, and their results differ in size. For a wide string whose buffer holds an embedded terminator, that difference matters to anything but c_str().

I am moving the conversion into one shared Windows header, WideTextWin.h, and having each caller use its Wide (and Narrow where needed). I am not keeping another local copy here. ReportFailure then reduces to the StartedFromMenu guard and a single MessageBoxW call. I need to check which convention the shared Wide follows, probably the explicit-size form, and confirm that callers in the main window that use size() or compare strings still behave. A test should check that a non-ASCII UTF-8 message round-trips through Wide and Narrow, that empty input gives an empty result, and that no stray terminator ends up inside the string.